Pasting a screenshot should stage its bitmap file correctly wherever the tool runs, including folders whose names the ANSI code page cannot spell. A narrow path cannot name such a folder. The save-failure notice must still name the file.

Today pastePicture takes the staging path as AnsiText. It puts the clipboard bitmap into the box, writes the stored bytes to that path, and on a failed write of non-empty bytes blanks the box and shows kPictureNotSaved joined with the path. A narrow path can only name folders whose characters exist in the ANSI code page, so a run directory outside it cannot be reached at all. Converting to ANSI only at the edge would keep that limit. I would rather pass a std::wstring through the interface and narrow it only for the notice text, which still uses concatText on ANSI strings.

The header also needs <string>. writeWholeFile has to accept the wide path, and every caller of pastePicture has to build a wide path. That probably means getting the run directory in wide form. The test fixture should move to the W calls for CreateDirectory, DeleteFile, GetFileAttributes and CreateFile. It should keep the folder named with "待发淺", where the GBK trail byte of the last character is 0x5C, a backslash. The tests should check three things: the file is written there, the bytes read back match, and the failure notice still appears with the box emptied when another process holds the file.